Every item setter repeats the same compare, store and notify sequence, and only the TXtCustomItem family has a private helper for it. Every item class in the bar framework should share one such helper, so that these setters stay short, consistent and correct about resize notification.

Right now TXtCustomItem declares a private template StoreAndChange(Field, Value, NeedResize). It returns early when the value is unchanged, otherwise stores it and calls Changed(NeedResize). Everywhere else in TBarCustomItem, TBarEditItem, TTxCustomItem, TTxEditItem, TTxLabelItem, TXtEditItem, TBarSeparatorItem and TXtTabItem, the same three lines are written out by hand. I'm moving the template up into TBarCustomItem as a protected inline member, because every subclass can already reach Changed there. I'm removing the definition and declaration from TXtCustomItem so it inherits the helper. Then the hand-written setters collapse to one line each, keeping each setter's existing true or false resize flag.

Taking T by value would deduce conflicting types for an enum field paired with a literal. So Value becomes const std::type_identity_t<T>&, which leaves deduction to the field alone. That needs the <type_traits> header and C++20. The TXtTabItem setters are a different case. They must still do nothing when GetTabToolbar succeeds, so I guard the helper call with that condition. Tests should confirm that setting an equal value fires no Changed, and that each setter keeps its resize flag.